The SQLite and PostgreSQL dialects each carry their own copy of the accent- and case-insensitive "begins with" and "contains" conditions. They also each repeat the loop that matches requested field names against a table's word-searched fields. The two copies differ only in how the folding function is named. I want one shared definition of each, so a fix to escaping or matching reaches both databases at once.

The abstract Dialeto now declares condicao_comeca and condicao_contem as pure virtuals. The SQLite and PostgreSQL subclasses implement them identically: they fold the text with dobra_texto, escape it with escapa_like, add the '%' wildcards, and emit "<fold>(campo) like ? escape '\\'". The only difference is that SQLite calls cad_dobra and PostgreSQL calls public.cad_dobra. I am making the two methods non-virtual and defining them once in Dialeto. The part that varies becomes a new pure virtual, funcao_dobra, which each dialect overrides with its name.

There is a second duplicate. SQLite's mascara_colunas and PostgreSQL's consulta_ts each loop over busca_palavras, compare the field names case-insensitively, and keep the positions that match. I am adding posicoes_busca to return those 0-based positions in the table's order. It lists each position at most once even when campos repeats a name. mascara_colunas keeps its own i < 63 bound when it sets bits, so positions from 63 on are still dropped there. Tests should pin down the generated SQL text and bound values for both dialects, plus posicoes_busca with mixed case, unknown fields and order.